A streaming find run on the command line can only print each file through the plain per-file listing. When someone asks for context in grep format, they do not get the hit lines with the lines before and after them, and JSON output has no closing summary of how many files were searched and how long the run took. Context output and JSON should carry the hit lines, with line text converted to the terminal locale's encoding. A file that can no longer be read when its lines are needed should be named on stderr afterwards, not dropped silently.

Right now `ResultStreamer` keeps only the tree, the format, the null-after-path flag and the output buffer. `PrintUpTo` walks the files the search has finished, skips any file with no child nodes, and hands the rest to `PrintFile`. Nothing in that path reopens a file to fetch line text, so it has no way to show context lines or hit text. It also has no hook for an end-of-run summary. The constructor cannot see `line.context`, `before` or `after` at all, because the caller only passes `line.format` and `line.nullAfterPath`.

I don't want to write a second line reader here. I plan to reuse the hit exporter the GUI export uses. It takes a `HitPrinter` plus `ExportSettings`, reads each file, places every hit's column (skipping leading spaces when IgnoreSpaces is set), and calls `Hit`, `Context` and `GroupEnd`. That way the command line and the GUI cut hits the same way. The streamer will take the whole `CommandLine` and an `ExportSettings` that the caller builds from before/after, IgnoreSpaces and the prepared search text's length. For Json the streamer builds a `JsonPrinter`. For Grep it builds a grep printer only when context is asked for. Plain grep and the tree format keep going through `PrintFile`, so their output stays as it is. The grep printer writes paths with `AppendPath`, the same as the existing listing. It appends text unchanged when the file's code page already matches `LocaleCodePage()`, and otherwise calls `RecodeLenient`, so bytes the locale can't hold still come through. Both printers write into `out.Pending()` and call `out.Written()` when they are done. Because the streamer now owns the printer and the exporter through `unique_ptr`, its destructor has to be defined out of line.

On edge cases: if `ExportFile` can't reread a file, it still prints the hits without text and returns a status. I push that status into `unread_` so `Run` can report each one after flushing stdout, with the message that the file's lines could not be shown. `Summary` does nothing unless the printer is the JSON one, so the caller can always call it after `Finish`. The replace path keeps using `PrintResultTree`. I still need to check whether `TextCodePage()` is the right code page to pass for each file.

Tests should cover these points. Grep with context prints before and after lines and a group separator between groups that don't touch. JSON output ends with a summary showing the files-read count and the elapsed time. Plain grep and tree output come out as before. A file removed after the search shows its hits, and its name goes to stderr. Text in a code page that differs from the locale gets converted.